When the JACK server dies while JACK's process thread is still inside an open MIDI input's callback, and the application then closes that input, the thread can go on to read data that has already been freed. AddressSanitizer reports this, and in a normal build it is a use-after-free that may crash the monitor at exactly the moment it should be recovering from a lost server. Closing an input after its server has gone must leave everything that a still-running process thread reads valid, and the user's callback must be able to finish normally.

Closing an input on the JACK backend probably deactivates and closes the port's client, then destroys the port's record, which holds the user's callback and whatever it captured. When the server is alive, closing the client waits for the process thread to leave the callback, so freeing the record afterwards is fine. When the server has died, that wait probably cannot be relied on. The backend already has a path, abandonOpenPorts, that lets go of clients whose server went away without closing them. A close that runs after the server is gone, but before that path has run, still frees the record while a thread may be inside the callback.

My fix is to route this close through the same kind of abandonment. A static RtMidiBackend::abandon takes the OpenPort and keeps both the client and the record alive until the process ends. This costs a small, bounded leak per port whose server died. I prefer that to trying to join or signal a thread that belongs to a dead server. The alternative the code suggests is to close the client normally and trust it, but that is the very case that breaks. The decision to abandon has to be made when the backend knows its watch is gone. That is why the test marks the watch gone the same way the next open would, through JackClients::opening(). closeInput and abandonOpenPorts then both need to take the abandon path for such ports.

The test has to pin down the exact ordering. It waits until a pad client's note has put the process thread inside the callback, and it holds the thread there with a Gate. Then it kills the server, marks the watch, closes the input, and only after that opens the gate. The callback reads its captures, the gate and the counter pointers, after the wait. Those captures live in the record, so ASan flags any freeing. The test also checks that the callback finishes.

For the edge cases, the pad's own client must notice the server is gone before it is reset. The shared server must be restarted at the end so that later tests see a running JACK, and it must be started at the beginning if an earlier test left it down.